Restoring a saved state is slow when it holds many clauses or instances. Every record it reads makes and frees fresh heap buffers: the payload bytes, the block that becomes the body, and the goal stack used to scan clause bodies. The validity check on instance bodies does the same. Restore should reuse that working memory from record to record, so that load time follows the data and not allocator churn. The restored results must stay exactly the same.

Right now the `Reader` builds a local `std::vector<unsigned char>` for the payload in `read_body`. Each record handler that reads a body builds its own `std::vector<uint64_t> block`, and the body-scanning check builds `std::vector<TAGGED> goals{body}`. All of these are freed when the function returns, so a state with many records pays an allocation and a free per record, and sometimes more. My plan is to make them members of `Reader` (`bytes_`, `block_`, `goals_`) and bind local references to them. That way capacity survives from one record to the next and the code in between keeps its shape. It works because the code already resets the contents before using them: `read_body` calls `block.assign(...)`, `read_payload` is handed `bytes`, and I start `goals` with `assign(1, body)`. What I still need to check is that `read_payload` really clears or resizes `bytes` and does not append to it. I also need to check that nothing keeps a pointer into `block_` once the next record is read, since the same buffer is refilled then. Probably the body is copied out before that happens, but I have to confirm it. Nothing re-enters `Reader`, so sharing one buffer between the two handlers is fine.

A pool or a custom allocator would be more machinery than this needs. The instance validator gets the same treatment with a static `kind` vector. The benchmark should retract p/4 before restoring, so both timed paths start from the same database. A test should restore a state that mixes large and small clauses and instances, and check the result matches what a fresh per-record allocation would give. Small records after large ones matter most here.